A T-squared decomposition can only be cut short by having its progress callback return false. The engine then swallows the abandonment itself and exposes it through an Aborted() flag, which every caller has to remember to check. Other long-running work in the project, such as appending records and the regression search, is moving to stop tokens from the processing dialog. Decomposition should be stoppable the same way: progress reporting kept separate from cancellation, and a requested stop leaving the work immediately in the same manner as elsewhere.

Today `report` counts terms and, every 64th one, calls `OnProgress(termsDone_, termsMost_)`. A false return throws a private `DecompositionAbandoned` struct out of the recursive loops. `Decompose` catches it and sets `aborted_`, and callers then poll `Aborted()`. This mixes two jobs in one callback, reporting how far the work has come and deciding to stop. It also gives decomposition its own cancellation idiom, while the rest of the code is moving to `std::stop_token` with `StopPoint`/`WorkStopped` from platform/rtl/Stop.h.

I'll split the callback. `OnTermsDone` returns void and only reports progress. A public `Stop` token is checked with `StopPoint(Stop)` at the same every-64-terms spot, after the report, so a stop requested inside the report callback takes effect right there. The exception is no longer caught in `Decompose`. It propagates as `WorkStopped`, so `aborted_`, `Aborted()` and the anonymous struct go away. I'm not keeping a bool-returning callback beside the token, because two ways to stop would just bring the polling back. Terms already added to `Results` stay put when the exception unwinds. A default-constructed token never stops, so callers that set nothing behave as before.

Callers need updating. The Phase 2 decomposition and the Pareto loop should take `run.StopToken()`, catch `WorkStopped` around `DecomposeRecord` and return. The benchmark's callback should just count. The test should request a stop on the second report and check three things: reports came at 64 and 128 only, `Decompose` throws `WorkStopped`, and 128 results remain. It should then confirm that an empty token runs all 1,024 terms with 16 reports.